The lobby server forwards a client's msgToPlayer to whatever id the client wrote: 0, the server's own id, or an id that is no player of the lobby. It also accepts messages whose sender field names another player. The fuzzer does not catch either problem. It should assert that every send goes to a lobby player or back to the sender, never to 0 or the server, and that each forward speaks only for its own sender.

The fuzz harness keeps the sender as a const DPID inside the loop, so the send lambda cannot see it. The lambda also ignores idTarget completely. All it checks today is that idFrom is kServer and that the flags equal LobbyServer::sendFlags, plus the snapshot size rule for the server's own replies. The server side is being tightened. Route will drop a message whose IdFrom differs from the real sender, and a forward to a player will go only to an id that FindPlayer knows and that is neither 0 nor the server. The fuzzer should hold those rules for every input, not only for the few cases the unit tests name.

So I move sender out of the loop into a variable that the lambda captures by reference, and assign it on each iteration. In the lambda I check three things. First, idTarget is neither kServer nor 0. Second, idTarget is the current sender or a player that lobby.FindPlayer finds. Third, message.IdFrom() is kServer or the sender. The "back to the sender" case has to stay allowed, because a refusal answer goes to a client that may not be in the table yet. The lookup happens at send time, so a player the current message has just logged in already counts. Whether a departure that sends to a player just removed from the table breaks the FindPlayer check still needs a look. The comment over routed should say these rules too.